The case projects browser has three gaps. Pressing Enter in the file list can fire one of the command buttons, and that could delete or load a project the user did not mean to touch. Delete stays available after it has been used, and again after the user switches to another window and comes back, so it is easy to press twice. What's This help (Shift+F1, then a click) shows nothing for the list, the two check boxes, Delete or Load. Each of these should open its own popup topic, and the topic should differ between the projects view and the templates view.

Today the browser builds cmdDLTE, cmdoku and cmdLoad as plain QPushButtons. If the window behaves like a dialog, they probably keep Qt's auto-default behaviour, so an Enter that the list does not consume can land on whichever button is the default. I want no button to answer Enter at all. I'll turn auto-default off on all three, rather than make one of them the default and risk Enter loading or deleting. For Delete, cmdDLTE_Click runs and the button stays enabled. I'll connect a second slot to the same click that disables the button. Selecting an entry again already re-enables it, and the test checks that. I still need to look at how the browser handles its own activation: after another window takes focus and the browser is activated again, Delete should be off and Load should still be on.

For help, the browser registers no What's This topics. The ids pair up by control: the list 4060, Check3 4070, Check1 4080, Delete 4085 and Load 5000, each plus one in template mode. I'll keep them in a small owned map object created in the constructor. A helper fills it from applyMode, because that is where the mode (kind() == DesignKind::Template) gets settled. Doing it there means a switch through ViewTemplates updates the ids without extra wiring. The click lands on File1's viewport, not on File1 itself, so the lookup has to resolve the viewport back to the list. The test clicks the viewport directly to cover that.

While I'm in the constructor, the small body font becomes an explicit Liberation Sans 8 with Arial-like metrics. That way the narrow column still holds the check box captions whatever the default font is.

The tests need to cover several things. After Enter in the list, no prompt appears. After answering No to the delete question, the file still exists and Delete is disabled. Picking an entry turns Delete back on. Activating the client window and then the browser leaves Delete off and Load on. For help, each of the five controls, in both modes, gives exactly one request with the right id, command 14, and an address made from the dfHlpF setting plus "::/OVPops.txt". The check boxes must keep their checked state, which shows the help click was consumed and did not toggle them. No dialog prompt should appear. Template mode needs the Templates folder to exist first, or the browser would offer to create it.